The outline coverage test keeps its own local type named `Outline` for the reference shapes it reads from outlines.tsv. The file also has `using namespace kartavel::canvas;`, so the plain name `Outline` can clash with a library name of the same spelling, if one exists now or is added later. The type needs a name that clearly marks it as the test's reference outline, so the file builds without ambiguity. What the test checks, and the data it reads, must stay the same.

The test reads outlines.tsv into a `std::map<std::string, Outline>`. Each entry holds a `state` flag and a vector of `LineLL` rings. `Measure` then walks each outline in steps of a tenth of a printed millimetre against the drawn segments. The struct sits in an anonymous namespace, but the file also pulls all of `kartavel::canvas` in with a using-directive. If the canvas library has a type called `Outline` (I still need to confirm this, but it seems likely given nearby work on map drawing), any unqualified use in this file becomes ambiguous. Even without a real clash, the generic name hides the fact that these are reference shapes from outside data, not something the compiler produced.

I could drop the using-directive instead. That would mean qualifying `LineLL`, `MapCompiler`, `SegmentCells`, `kUnitsPerPrintedMm` and whatever else the file uses from the canvas namespace. That touches far more lines than the conflict needs. Qualifying the local type isn't a clean option either, because an anonymous-namespace type can't be named from outside that namespace in a readable way. Renaming the local struct to `ReferenceOutline` is the smallest fix. It also describes the type better: it is the outline we measure against.

The rename has to reach every mention of the type. That covers the struct itself, the return type and local map in `ReadOutlines`, the reference bound to `outlines[...]`, the parameter of `Measure`, and the map in the `EveryStateAndCountryMapDrawsItsWholeOutline` test. The behaviour must not change. The test should still fail with the fetch-outlines hint when it reads 200 or fewer outlines, and the coverage tolerance logic stays as it is. Building the test target and running it unchanged is the check.